Messages from the WFDB record reader name the header file themselves, and they do it in three different ways. A fault read from disk starts with "rec.hea line 2: …". The same fault in header text passed in memory starts with "header line 2: …". A missing file is given by its full path. A caller that puts the file name in front of every reader's reason, as it should, then shows the name twice. The reader should give only the line and the fault, or the signal file as the header names it, and leave the header's name to the caller.

At present `parse_wfdb_header` takes a `header_name` and puts it at the start of every message. Each line fault goes through `LineFault`, which builds "<name> line N: what". The two faults that belong to no single line use "<name>: …": a header with no record line, and a record line that counts more signals than follow it. `decode_wfdb_record` passes the literal "header". `read_wfdb_record` passes the file name without its folder. When `read_wfdb_record` cannot read a file, it puts the full path in front, both for the header and for each signal file. So one fault reads three ways depending on the entry point, and none of them leaves the naming to the caller.

The fix is to stop the parser naming anything. `parse_wfdb_header` loses its `header_name` parameter, and `LineFault` loses its stored name. Line faults then read "line 3: \"abc\" is not a gain". The two whole-header faults carry no prefix at all. A bare "no record line" is vague without a file name, so I expand it to "no record line, only comments and empty lines" to say what the text held instead. I could keep the parameter and pass an empty string, but that would leave a stray ": " or " line" behind and keep an argument nobody needs.

In `read_wfdb_record`, if the header cannot be read, the reason from `read_whole_file` passes through as it is. The caller is the one that knows the path it opened, so it should name it. The comment in the reader's header file says the name is left to the caller "as for every reader"; I still need to check that the callers really add it, or a message will lose its file name altogether. A signal file is different. The caller never hears of it, so the reader must name it, and I name it as the header gives it (`file.name`, e.g. "rec.dat: No such file or directory") rather than by the full path. That matches the "r.dat: holds 3 samples…" messages that `decode_record` already gives. With the header-read prefix gone, the header read and the parse can share one `||` condition.

Line numbers need no change: `line_number` still counts comment and empty lines, because it is incremented before they are skipped. A trailing '\r' is still stripped first. The faults `decode_record` raises about signal files keep their file-name prefix, and so does the "gain is too small" fault, which names the signal instead.

The documentation has to follow. The comment on `parse_wfdb_header` and the one on `decode_wfdb_record` should show "line 3: …" examples. The comment on `read_wfdb_record` should say that signal files are named as the header names them and that the header's own name is the caller's to add. Other callers of `parse_wfdb_header` would break on the changed signature; any there are need updating.

In the tests, the table of refusals drops the "header" prefix from every expected message and takes the new wording for the no-record-line case. The disk test should expect a missing header to give just "No such file or directory", and a missing signal file to give "rec.dat: No such file or directory", with no folder path. A header that fails to parse should give "line 2: \"abc\" is not a gain". I also want that test to check that a failed read leaves the recording as it was. A bad header read after a good one should keep the earlier signal's microvolts at {500, -300}, which the comment promises and nothing checks yet.